On a screen scaled to 150 % (144 DPI), the switch indicator that briefly shows the new desktop's number and name comes up at its 100 % pixel size. It looks small next to everything else the system scales, and its number and name are drawn at unscaled font heights. A long desktop name such as "Mail, chat and calendar" should still appear whole. The indicator should look as large on a scaled screen as it does at 100 %, with sharp text. It should stay centred on the screen, with the number and the name each spanning its full width.

Today the indicator is built from fixed pixel constants. The popup is created at INDICATOR_WIDTH by INDICATOR_HEIGHT. Place() hands those same constants to IndicatorRect and SetWindowPos. Each STATIC child from MakeText sits at a raw top offset, with the full INDICATOR_WIDTH and a raw height. MakeFont takes the system message font but sets lfHeight to -NUMBER_FONT_HEIGHT or -LABEL_FONT_HEIGHT directly. On a 144-DPI system the process probably runs DPI-aware for its text to stay sharp. If so, nothing stretches the window, and everything comes out at 100 % size.

The fix is to scale every length of the indicator by the system DPI where it is used. I plan a small Scaled helper in that file built on ScaledForDpi and SystemDpi from the platform DPI header. I apply it to the window's creation size, the size Place() computes, each child's top, width and height, and the font heights. I keep the constants as 100 % values rather than rewriting them, so that the layout still reads in design units. Letting the system bitmap-stretch the window would blur the text, which is what the sharper rendering avoids. The system DPI is the right source because this is a transient popup sized once, and a single scale is simpler. Per-monitor rescaling probably isn't needed here, though mixed-DPI setups may deserve a later look. Centring still comes from IndicatorRect, which now receives the scaled width and height.

Edge cases: with the label font scaled along with its box, a long name should still fit. At 150 %, 440 by 116 becomes exactly 660 by 174. That only holds if ScaledForDpi rounds the way I expect, which I still need to check. The children start at x 0, so their widths must match the window's exactly.

The test runs at 144 DPI with SwitchIndicator=1 and a long second desktop name. It sends WM_MORITELDA_GOTO for desktop 2 and finds the visible layered, click-through window. It checks that the window is 660 by 174 and centred near x 640. It also checks that there are exactly two children, each 660 wide. Finally it takes a screenshot, confirms no message box appeared, and checks that the app quits cleanly.